The conversions between the typed UTF-16 text and the UTF-8 the marks file keeps, and the rule for cutting an entry to the bytes a record allows, live as private helpers in this one file. Any other place that stores or reads entries has to repeat them, and copies drift: a lone surrogate or a cut through a multi-byte character could be handled differently in two places. I want one shared definition used everywhere, with this file's behaviour kept as is, so entries are stored the same way wherever they are written.

Right now this file defines Utf8, which turns UTF-16 into UTF-8. It joins a valid high/low surrogate pair into one code point and writes a lone surrogate as U+FFFD. It also defines Utf16, which decodes UTF-8 back, picking the sequence length from the lead byte and stopping at the end of the string if a sequence is short. Kept cleans the typed entry and converts it. When the result is longer than marks::limits::kTextBytes, it starts at that index and steps back over bytes whose top bits are 10, then resizes. The cut therefore never leaves half a character.

None of this is specific to the marks page. It is general text handling, and anything else that writes or compares stored entries needs the same behaviour. If each place keeps its own copy, the results can start to differ. I will move the three pieces into a shared header, utf8_text.h. Utf8 and Utf16 keep their names. The cutting loop becomes a function Within(text, bytes), so Kept shrinks to a single call: Within(Utf8(CleanEntry(typed)), marks::limits::kTextBytes). I could have made only the byte cut shared and left the conversions here. But the cut is only right if the conversion produces well-formed UTF-8, so the two belong together.

The moved code must behave exactly as it does today. Within returns the text untouched when its size is less than or equal to the limit. Only when the text is longer does it look at the byte at the limit index, which exists because the text is longer. Backing up can reach 0 and give an empty string, which should stay possible. The conversions keep two quirks of their own: U+FFFD for a lone surrogate, and Utf16's lenient decoding. Utf16 reads a stray continuation byte as the lead of a two-byte sequence. The comment here says its inputs are the rules' own JSON, ASCII times, or UTF-8 they wrote. Once shared, that limit on its inputs should stay documented beside it, not get lost.

Utf16 is probably still called elsewhere in this file, so it has to resolve through the new include. I also need to check that the shared names don't clash with anything already visible here. Other places that convert or cut entries on their own still need a look, so they can switch to the shared functions.

Tests for the shared helpers should pin down several cases: a surrogate pair becoming a four-byte sequence, a lone high or low surrogate becoming EF BF BD, and a round trip through Utf16 for BMP and astral characters. For Within, they should cover text exactly at the limit (unchanged), one byte over with an ASCII tail, a two-, three- or four-byte character straddling the limit (cut before it), and a text made only of continuation bytes past the start, which shrinks to nothing. A check that Kept's output is unchanged for a long mixed entry would confirm the move itself.